When scanned pages cannot be written to the output folder, the user today gets only a plain yes/no question, so the pages already kept are easy to lose. The warning should give a clear choice: save those pages in another folder, or don't save them. The save option should be the default.

Right now QtPrompter shows questions only through askYesNo, a QMessageBox::warning with Yes and No and Yes as the default. When a batch leaves pages unsaved, that "yes" button doesn't say what it does. I want a warning whose first button reads kSaveElsewhere and whose second reads "保存しない", with true returned only when the first is clicked.

The static QMessageBox helpers only take standard buttons, so I'll build the box myself. I create it with NoButton and parent_, add the save button in AcceptRole and the refusal in RejectRole, make save the default, exec, and compare clickedButton() with the save button. Closing the box with Escape or the close button should then count as a refusal and return false. That needs QPushButton included. In the Prompter base, offerSaveElsewhere probably falls back to askYesNo, so scripted test prompters keep working. A test should pin down that the main window asks this when a page can't be written, and that a true answer leads to the kept pages being saved elsewhere.